The connection class behind kolvo-loopback-server has features in its public interface that only the test peer uses: pausing reading so client writes back up, and a graceful close that drains before closing. The server should offer only what it needs, while tests keep both abilities with the same behaviour.

Today `ServerConnection` exposes `setReading` and `closeWhenSent`. It also carries `endSending` and the `m_closeWhenSent` and `m_sendingEnded` flags. `setReading` keeps the read notifier on when sending has ended, because a closing connection waits for the client's own close. The graceful close ends the stream once `m_unsent` is empty, then reads on for a `DrainMs` drain before closing anyway. Only the threaded test peer in `CommandServer` calls these, through its own `setReading` and `closeClients`. `CommandServer` is being reduced to the engine of the loopback server, with no thread of its own. That leaves these calls without a production user. The cpp also drops its `QTimer` include, and the drain logic goes with it.

I remove the public methods and state, and add one friend for test support. That test code can pause reading and close gracefully by reaching the notifiers and `m_unsent` directly, and the server keeps `write` and `abort`. I prefer this to a derived test class because the notifiers are private, and I want no virtual hooks. Tests should still pin down two things: a paused connection lets the client's writes back up, with its close noticed once reading resumes, and a graceful close sends everything still pending before it closes.